When a new value is typed into a dictionary box in a ledger window, such as the expense category, a completion popup opens with the entries that begin with the typed text. While it is open, the keys that end the entry, Tab and Return, may go to that popup rather than to the box. This makes it easy to end up with a value other than the one typed. Typing into a dictionary box should complete nothing. The typed text should be kept as it is, and an entry that differs only in case should not replace it. An existing entry should be chosen only by picking it from the box's own list.

The test `ADictionaryBoxKeepsWhatIsTypedUnlessAnEntryIsPicked` is built around the completion popup. Each case types a value, then presses a list of keys sent to whichever widget has focus. Case 丁 presses Down and then Return to pick "慈善救济" from the entries offered for "慈善". Its comment also says that completion offers the entries that begin with the typed text. A companion test in another file has a similar note: keys pressed after typing go to the list of offered entries when it is open. Now that the box is to complete nothing, both descriptions are wrong. The way case 丁 picks an entry no longer matches a real user either, because there will be no offered list for Down to move through.

I am keeping the intent of case 丁, which is that an entry picked on purpose is taken, and reaching it the way a keyboard user would. After typing, the test presses F4 to open the box's own list. It waits with `qWaitFor` until `box->view()` is visible, because the popup may not be shown at once. It then types "慈" into the view with the existing `keys` helper so the list's keyboard search lands on "慈善救济". Return then picks that entry. Pressing Down on the closed box would also be possible, but it steps through the items in stored order. That depends on what the dictionary holds and is not how anyone would search for an entry, so I avoid it.

This simplifies the case table. A list of keys becomes a single closing key `end` plus an optional `picked` string, which is null when nothing is picked and holds the text to type into the opened list otherwise. Cases 甲, 乙 and 丙 keep their expectations. Tab leaves focus on 组合框_经手人 and Return leaves it on 组合框_支出分类. "慈善" is saved as typed, and "office" stays lowercase even though "Office" is inserted into 字典_支出分类. The comment above the test has to say that nothing completes the value and that an entry picked from the box's list is taken. In the other test, the comment about the offered list should shrink to "as the keyboard sends it".

The test should pin down several things. The text shown in each box after the closing key must be exactly what was typed, unless the list was opened and an entry chosen. Focus must end where Tab or Return sends it. The saved record must carry that same value. The case-only match is the edge most likely to break quietly, so it stays as a separate case.